A polyline element can be read from and written as a TIT pair, but not as a LIN record. Today there is no way to load an element from one comma-separated LIN line, and no way to produce the two LIN lines for its start and end points, with directions in gon. The virtual slots meant for these, Initiate and GetLinesLIN, are still empty. A transition's start or end radius also cannot be worked out from its parameter, the other radius and its length. Exchange in LIN format needs all of this.

The element already reads TIT pairs through Init(line1, line2) and can convert between a transition's parameter and its length. It has nothing for LIN records, and nothing that gives a radius back from the parameter. Slots 24, 25 and 31 of the class have no entries, and slot 39 has no GetLines alias. So the header needs both Initiate overloads, GetLinesLIN with a GetLines wrapper that forwards to it, and TransParam2StartRadius and TransParam2EndRadius. I'll give the two radius functions an int argument that does nothing and defaults to 0, and the header comment will say so.

For the radius functions I will not write the clothoid formula again. Clotoide already has RadiusAtEnd, which takes the parameter, both radii, the length and an end selector. Each function passes 0 or 1, stores the result in the matching member and returns that member, the same way TransParam2Length does.

Reading a record: there are nine fields, and each one ends with a comma. I find each comma in turn. If one is missing I return that field's number as the error code. A null line gives -1 and an empty line gives -2. Each field goes through platform::ParseDouble, so an empty field reads as 0. The element number goes through TruncToInt32 so it saturates. When the parameter is within kTol of zero, the end radius is the start radius; otherwise it is the eighth field. The end station is start plus length. The end point takes the most care. If the length is zero, if the element is a transition, or if it is not a straight and the radius is zero, the end point is the start point. A straight steps along the direction converted from gon. For an arc, a positive radius puts the centre to the right of the start direction, and the end angle is the start angle minus length over radius. Reading a transition does not give its true end point. That should be written down and checked against how callers use these records.

Writing a record: a straight takes its direction from PlanDir between its end points. An arc takes centre-to-point plus or minus a quarter turn, with the sign set by the radius sign. If ArcCenter fails I return code 2. A transition is handled by a CqTransElement set up from this element, asked for position at its start and end stations, with code 3 on failure. Both directions are folded to the range 0 to 2π and converted to gon. The end record uses number plus one, the end point, end station and end radius, and length 0. Each record is formatted, padded with blanks to width 125, and closed with a comma. That way the parser sees nine commas.

Both element source files have their own kTol = 1e-9 and their own lists of using declarations for Lik, MindreEnn and the rest. I'll move those into the geometry namespace header as an inline constant and using declarations, and each file will use `using namespace geometry`. The test files also each define the same Set helper, and two of them define kPi, so those move into the testing header. While working there, the StationList test casts a plain element to Probe with static_cast. The object is not a Probe, so that is wrong. I'll build a real Probe, initialise it from the element, and call Set on the probe.

The tests should cover these things. A straight, an arc with each radius sign, and a transition should each survive a write and a read. Each missing comma should give its own code, -1 and -2 should be checked, and an empty field should read as 0. The padding width should be fixed. A zero parameter should make the end radius equal the start radius. A zero-length or zero-radius record should give end point equal to start point. The two radius functions should agree with TransParam2Length.